In PulseOutput::CreateStream, the local holding the stream's sample description (float32 native-endian at the device rate and channel count) has a name that describes its type rather than its role. It should read as the stream's format, with behaviour left exactly as it is.

CreateStream builds a const pa_sample_spec from PA_SAMPLE_FLOAT32NE, kDeviceRate and kDeviceChannels. It then copies trackProps_, sets the media role to "music", and passes the address of that spec to pa_stream_new_with_proplist along with kApplicationName and the property list. Only the local's name is worth changing. "spec" just repeats the PulseAudio type name. "format" says what the value means to a reader: the format the stream is opened in. I think that fits the rest of the player better, since it speaks in terms of a device rate and channel layout, though I have not checked how consistently other code uses the word.

This is purely a rename inside one function. The initializer values, the call, the proplist handling and the null check on stream_ stay the same, so the stream PulseAudio creates is unchanged. The local is used only in the pa_stream_new_with_proplist call, so that is the only other place to update. No test can tell the difference. The check that matters is that the code still compiles and that existing playback tests still open a stream in the same float32 format.